Each priority of screen icons remembers the highest slot ever used, and every pass walks down from that slot. Once icons are deleted, that mark never comes back down. Every pass then keeps scanning empty slots above the last icon that is really there. The starting point should follow the icons actually present: removing the top icon should lower it to the next occupied slot, and adding an icon should raise it again.

Right now Menue_Screen_Icon_Loeschen clears slot[p][s] and sets frei[p] = s, but it never touches hoechster[p]. That field only ever grows. The walks in every pass begin at hoechster, so after deletions they start above the real top and step through slots that are nullptr. I want hoechster to mean "every slot above it is empty". That way the walks no longer cost the empty slots above the real top. I keep frei as the slot freed last, so a new icon still goes there, and Hinzufuegen presumably raises hoechster again as it does today (I should confirm that).

I'll put the clearing into a small inline helper next to the state struct so the two writes and the lowering stay together. When the top slot empties, the helper steps h down while the slot is empty, stopping at 0. Clearing a slot below the top leaves h unchanged. Emptying everything leaves h at 0, which must still be a valid place for the walks to start. Other places that clear slots probably should use the helper too; that still needs checking. The test should add five icons and then delete the top one (h drops to 3), delete a middle one (h stays), and delete the new top (h drops to 2). It should then re-add an icon and check it lands in slot 3 with h back at 3, that the remaining icons are still found, and that deleting everything brings h to 0.